The host update round-trip test no longer matches how a host is restarted after an update. It still expects the updater to start the new host itself and to log "started … (process N)". It also assumes the updater's "done (updated)" line is the last line in the log. The restart now goes through a separate relauncher, which runs as the user. The test should check this flow: the relauncher is installed and started, and exactly one installed host runs afterwards and shows the window. It should also check that the updater and the relauncher both exit on their own.

Today the round-trip fixture installs the host, its DLLs and qmUpdater.exe. The helper restartedHosts runs a regex over the updater log, looking for lines of the form ": started … (process N)". The test requires exactly one such id and expects the product window to belong to that process. It waits for that process to exit after posting WM_CLOSE, and it expects "done (updated)" to be the log's final entry. TearDown uses the same parsed ids to terminate any leftover restarted host.

The restart has moved out of the updater. Now the host starts a relauncher, as its own user, and the relauncher starts the installed host again. The updater therefore never logs a "started … (process N)" line, so restartedHosts would return nothing. The first assertion would fail even though the round trip works. The log also gains a line for the relauncher launch, and other lines can now come after the updater's "done", so requiring it to be last is fragile.

I will stop asking the log for process ids and ask the system instead. processIdsRunning with the full path of the installed host tells me which hosts are alive. The right end state is that exactly one host runs and it owns the window, so I compare that list against a one-element vector holding the window's process. This is stronger than the old check, because a stray second host would also fail it. The relauncher's path comes from a small relauncher() accessor, resolved through fullPathOf so the path matches how processIdsRunning reports images. I still want evidence in the log that the relauncher was used. I check for a WARN entry that begins with "startRelauncher: launching: ", matched as a prefix because the rest of the line probably carries a command line that I should not pin. For "done (updated)" I count occurrences and require exactly one, which keeps the ordering loose but still catches a duplicate. The regex helper and the <regex> include go away, and <algorithm> comes in for std::any_of and std::count.

The fixture must install qmRelauncher.exe alongside the other built files, or the host has nothing to start. After the window closes, I wait for the updater image to disappear, as before, and now also for the relauncher to disappear. A relauncher that lingers after its host is running is a real defect. I wait on windowProcess rather than a parsed id.

TearDown has to clean up even when the test fails halfway. It first terminates any running relauncher, so it cannot start yet another host. Then it terminates every process running the installed host image. Doing this by image path, not by logged id, also covers a host that was started but never logged.

Other tests move the same way. The elevated-updater fixture installs qmRelauncher.exe too, and its runUpdaterOn no longer takes a version. The CopyFileSilently test is deleted along with its include, so that helper probably goes away. I should check that the installBuiltFiles list and the log line text agree with what the host really writes.